Removing an entry over a range of days rewrites day files that do not actually hold the entry, changing their bytes (line endings included). Only days that hold the entry should be rewritten; all others should stay exactly as they are.

Removal now decides from the narrowed reading rule whether a day holds the entry, and leaves every other day untouched. Under that rule, a file reading "[A]" then "[B]" no longer counts as holding the entry. This failure test writes exactly that content into the first day on purpose, so that both registering and removing must rewrite it. It then makes that rewrite fail, either through the huge-day case or by the other means the test sets up. It checks that failedDays and firstFailure point at that day and that the run still reaches the April day. Under the new rule, the remove case would probably skip the first day, and the failure path would go untested.

I keep the fixture's purpose and change only its content. I write "[B]" then "[A]", so the entry sits below another line and still counts as held. A bare "[A]" would also be held, but keeping a second line checks that the entry is found when it is not alone. Because the first write fails, the unchanged-content check must expect the new bytes. The huge-day branch compares only the file size and stays as it is. The plan counts in the other tests change with the same rule.